Two settings store test fixtures each carry identical private code for writing and reading a value under the store's State registry key. The duplication should go, with both fixtures using one shared test helper, so a fix or change to that logic happens once and the two suites cannot drift apart.

Today StoreTest's put creates the State key with RegKey::create, asserts it opened, writes the value, and asserts the write succeeded. Its get opens State with RegAccess::read, passes any open error on through std::unexpected, and otherwise returns the read result. StoreHivePosixTest has the same two bodies word for word. I want both moved into a shared support header, registry_values.h, as test::putValue and test::getValue, taking the key plus the name (and the value for put). Each fixture keeps thin put and get wrappers so the call sites in the tests stay as they are.

One catch is that ASSERT_TRUE only returns from the function it sits in. Inside a helper it stops the helper, not the calling test. So the thin put wrappers, and probably every caller, need a look so a failed write still stops the test. The helper should keep the failure messages from error().message. getValue has to return a missing key as an error, not as an empty value. The existing store tests should then pass unchanged.